When an operator console dials "0" and a number, the console records its digits itself, and it may do so before the engine handles the line-seizure event. The engine then records its "0" after those digits, so the call log holds a garbled number. The seizure's "0" should always come first.

Today, when an extension with no call goes off hook and seizes a line, ChangeExtensionState marks the call outgoing and calls AppendDialledDigits with kOutsideLineDigit. That function runs one UPDATE that concatenates onto COALESCE(Digits,'') and truncates with SUBSTR to the column width. It avoids a read before the write, so a concurrent clear is not undone. The trouble is ordering. If a console has already written "0612", appending gives "06120" instead of "00612".

I will not add a read-modify-write here, because the existing comment warns against exactly that. Instead I will put both directions in one private AddDialledDigits(pbx, extension, digits, first) that keeps the single statement and only swaps which side the bound parameter sits on. AppendDialledDigits and a new public PrependDialledDigits become thin wrappers, and the seizure path switches to prepend. SUBSTR still trims the tail, so a full column loses trailing digits, not the leading "0". A processor test should preset Digits to '0612', send the seizure and the hang-up events, and expect "00612" in the log. I also want a console test confirming that the logged number carries the access code while the lists still strip it.